Opening a collection file uses more memory than it needs to. The whole file is read into memory, and then one or two further full-size copies are made before the picture is decoded. This matters most for the Cromos collections, where the picture is a JPEG with a small data block after it. Large pictures lead to a high peak memory use for no benefit. Reading from disk should work on the one buffer the file was read into, without a second copy of the picture. The result must be exactly the same: the image, the orientation, the owned flags and the seeds, and the same rejection of bad or short files.

Today `leerColeccion` reads the file with `plataforma::leerArchivo` and passes it to `leerColeccionDeDatos` as a const reference. That function hands it on to `leerCuños` or `leerCromos`, which take the `QByteArray` by value. Qt's implicit sharing keeps that copy cheap until something writes to it. But both readers modify the buffer in place (for example `Cifra_final_datos`, and the header step before `descifrarCabecera`), so the buffer detaches and a full second copy is made. `leerCromos` then calls `datos.left(L - BloqueCromos)`, which builds yet another buffer holding almost the whole file, just for the JPEG. So for a Cromos file, up to three near-full-size buffers can be alive at once.

My plan is to make both readers take the buffer by rvalue reference and let the file path move its freshly read array straight in. A small internal dispatcher in the anonymous namespace picks the reader by `TipoColeccion`. `leerColeccion` calls it with the temporary from `leerArchivo`. `leerColeccionDeDatos` still has to leave the caller's const data alone, so it makes one explicit copy and moves that in. That is the same amount of copying as before, now written out plainly. I prefer this to keeping the by-value parameters and relying on moves at the call sites. The `&&` signature documents that the reader consumes its input, and it stops anyone from passing an lvalue by accident.

In `leerCromos` I drop the `left()` copy and call `truncate(L - BloqueCromos)` on the buffer itself. The order then matters. The orientation byte at `L - 32`, the owned flags at `L - 32 + n` and the seeds at `L - 16 + n` all have to be read before the truncation, because afterwards they are gone. So the trailer loop moves ahead of the JPEG handling, and `L` stays as the length captured before truncating. `jpgCompleto` and `leerImagenColeccion` then run on the truncated buffer. The size checks against `MinimoCromos` and `MinimoCuños` still come first, so short files are rejected before any indexing. The body of `leerCuños` needs only the signature change.

Tests should check that a valid Cromos file still gives the same image size, the same `Cromos_horizontales` value, and the same 16 flags and seeds. A file whose JPEG part is incomplete must still be rejected. Both too-short cases must still fail. Calling `leerColeccionDeDatos` must leave the caller's byte array byte-for-byte unchanged.